When the server drops the connection while we are still sending over HTTPS, for example partway through a large file upload, the whole program dies at once instead of reporting a failed request. The socket write raises SIGPIPE, and its default action ends the process. The wanted outcome is that a peer that has gone away during the handshake, an upload or a read fails only that exchange, with an error the caller can report, and the program keeps running. This must hold without changing how the rest of the application handles signals.

Handshake, Write and Read in TTlsStream each call straight into OpenSSL: SSL_connect, SSL_write_ex and SSL_read_ex. OpenSSL does its socket I/O with plain write(), not send() with MSG_NOSIGNAL. If the peer has reset the connection, the kernel raises SIGPIPE on this thread. Unless the host program has ignored that signal, the process ends before OpenSSL can return an error for Want to turn into a normal failure. Read is affected as well, because a read can write an alert or a key-update message.

There are obvious alternatives. One is to set SIGPIPE to SIG_IGN globally, but that is a library reaching into process-wide state the application owns. Another is SO_NOSIGPIPE, which is not available on Linux. A third is a custom BIO that uses send with MSG_NOSIGNAL, which is more machinery than this needs. What I want instead is to block SIGPIPE in the calling thread, and only for the length of each OpenSSL call. A blocked signal raised synchronously by write() stays pending on the thread, and the write still fails with EPIPE. So after the call I take any SIGPIPE we caused off the pending set with a zero-timeout sigtimedwait, then restore the saved mask with pthread_sigmask. That keeps the effect limited to this thread and this call. A small RAII guard keeps the restore correct on every path.

There are edge cases. If SIGPIPE was already pending before we started, it is not ours, so I record that first and leave it alone. Otherwise I would swallow a signal the application expects. sigpending reports process-wide pending signals as well as thread ones, so this check is approximate, but it errs on the side of not consuming. sigtimedwait can return EINTR, so I retry it. If pthread_sigmask fails, the guard does nothing on the way out and the behaviour is simply unchanged. The zero timespec makes the drain non-blocking. It also needs csignal, signal.h and pthread.h.

Nothing outside these three call sites needs to change in this file. The retry loops stay as they are, and each OpenSSL call gets its own short-lived guard, so polling in WaitFor runs with the original mask.

The test server needs a new ending. It completes the handshake, shuts down its write side, waits briefly, then closes with SO_LINGER set to zero so the client's continued upload hits a reset. The test then uploads a large file, large enough that the client is still writing when the reset arrives. It should pin down four things: the process survives, the probe reports a non-empty error, the exchange finishes exactly once, and the buffer is released after the failure.